The About window's behaviour (putting in the version when it opens, closing on OK, its name, company and description text) lives inside the Qt dialog, so it cannot be tested without a window. It should follow the same split as the splash and details windows: toolkit-free logic with a thin Qt layout over it.

Today frmAbout owns everything. It holds its description as a static kDescription, handles OK in a private cmdOK_Click, and builds and fills its labels itself. Its behaviour can only be exercised through Qt. frmSplash and frmDetails are being moved onto a form object that keeps the state and raises Changed and CloseWindow, with the dialog only laying out controls and redrawing. I want frmAbout to match. It will take an AboutForm by reference, or own one when a caller has none. The description, cmdOK_Click and Form_Load move onto the form. The dialog gets Build and Draw, plus a showEvent that calls Form_Load once, guarded by loaded_ as the splash does.

The destructor should probably clear the form's callbacks, as frmSplash's does, because a held form can outlive the dialog. Callers that use kDescription on the window need moving to AboutForm. The test pins down three things. The version starts as "..." and Form_Load fills it in with a "labVersion" change. OK then reports "close". Name, company and description keep their values.